Tests cannot observe or step in at the moment LogOutDev hands a logout to the SDK, because the SDK logout call is hard-wired. We need a way for a test to run its own step just before the real logout, so that races around logout can be reproduced and checked.

Today LogOutDev, for a device with a non-zero lUserID, records m_closedCurrentSerial when the device's lLoginSerial is positive and matches m_currentLoginSerial, then calls RemoveDevType and FC_Loc_Logout directly before clearing lUserID. Since that SDK call is fixed, a test cannot pause or act at exactly that point to see how the rest of the class behaves while a logout is in flight. I will hold the logout as a std::function member taking the int64_t login handle and returning int. The constructor sets it to FC_Loc_Logout, so production behaviour stays the same, and LogOutDev calls through the member instead.

I keep it as a plain member rather than a constructor argument so that existing callers of the constructor do not change. A test can then wrap the stored function with a step of its own that forwards to the original, which probably means giving the test some access to the member. That access still needs a look. The test should pin down that the hook runs exactly once per logout, with the device's lUserID. It should also check that, at that moment, m_closedCurrentSerial is already set and the device type has already been removed.